The simulated GPIB adapter that the driver tests run against treats an AR488 too kindly. A real AR488 puts a full 128-byte parse buffer on the bus before the line has ended, or drops it if it holds a command. It starts with EOI off, has a read time-out that `++read_tmo_ms` can query or set, and stalls for that time-out when no instrument listens. The simulator models none of this, so a driver that sends long lines or talks to an absent instrument looks correct in tests when it would fail on the hardware. The simulator should behave like the real firmware.

Today `powerOn` sets `m_eoi` to true for both kinds. The AR488's `setDefaultCfg()` leaves EOI off, and the Prologix manual gives `++eoi` a default of 1, so only the Prologix should start with it on. `parse` collects bytes into `m_line` without limit and acts only at CR or LF. `sendData` always logs the line to `m_bus` and charges nothing for it. Nothing tracks whether the instrument is still addressed, and `++read_tmo_ms` is not understood at all.

The driver is about to cut each Send into pieces of at most 127 unescaped bytes. It does this because the AR488's PBSIZE buffer is 128 bytes and a full buffer goes out at once with EOI and its terminator. To test that cut, the simulator has to reproduce the overflow. I'll check the buffer after every stored byte, both the plain path and the path after an ESC. When an AR488 line reaches 128 bytes, it goes to the bus as data unless it starts with `++` and was not plus-escaped. A command that long is simply dropped, as in AR488.ino. Either way the line and `m_plusEscaped` are cleared. ESC bytes are never stored, so the count is of unescaped bytes, which matches the driver's bound. A 127-byte line followed by its newline ends through `endOfLine` before the check can fire. Exactly 128 bytes flushes at once. The Prologix manual states no such limit, so I leave the Prologix path alone rather than invent one.

Timing is the other half. I'd rather follow `sendToInstrument()` and `writeByte()` than add one flat cost per line. Each handshake costs `m_perByte`: three for addressing when the instrument is not already addressed, one per byte including the terminator, and two for unaddressing. A full buffer leaves the instrument addressed, so the rest of the line skips addressing and the flushed part skips unaddressing. `sendData` therefore takes a `bufferFull` flag and sets `m_addressed` from it. When there is no listener, every stage waits out the read time-out instead: addressing if needed, the first byte, and unaddressing unless the buffer was full. Then `m_addressed` drops, the line counts as lost and nothing reaches `m_bus`. `ifc` gets the 150 µs that `ifc_h()` takes.

For this to be settable, `++read_tmo_ms` on an AR488 returns the current value when bare. It accepts a number from 1 to 32000 and otherwise answers "Invalid parameter". `powerOn` restores it from `m_rtmoAtPowerOn` and clears `m_addressed`, so a power cycle leaves no stale addressing.

The header has to declare the new `sendData` signature and the helper, plus whatever of `m_rtmo`, `m_rtmoAtPowerOn`, `m_addressed`, `m_busy`, `m_perByte`, `m_listener` and the lost-line counter it does not already have. Callers of `sendData` elsewhere in the file need a look for the default argument. Tests that relied on EOI being on at AR488 power-on probably need updating.

Tests should cover these cases:
- A long AR488 data line splits into a full-buffer entry and the remainder.
- An overlong `++` command vanishes.
- A plus-escaped `++` prefix is flushed as data.
- `++read_tmo_ms` rejects 0 and 32001 and reports what it accepted.
- With no listener, busy time grows by the expected multiple of the time-out and the line counts as lost.
- The addressing cost is charged only once across a flushed buffer.
- A Prologix line of any length still arrives whole.